Several image_loading headers sit in `internal/` subdirectories under cache, downloader, manager and coders, yet they are included widely across the module and its tests. We want them living directly in their component directories, with every include updated so the project still builds and the tests compile.

This test file pulls in the decryptor, request modifier, response modifier, cache key filter and options processor through `image_loading/<component>/internal/...` paths. Those headers are used freely by sibling components and by tests, so the `internal/` segment marks a boundary nobody enforces. I am flattening the layout so these headers sit beside the rest of each component, under `downloader/`, `cache/` and `manager/` directly. `ILImageLoaderDecoding.h` still comes from `downloader/internal/` here, and I leave that include alone. Adding compatibility forwarding headers at the old paths would keep two names for one file, so I am updating the includes instead.

Every include of a moved header has to change in the same pass. That covers the implementation files that include their own header first, the downloader, operation and manager sources, and the coders' `UIImageMetadata.h`, `ILImageCoder.h` and `ILImageFrame.h`. Any build or target file listings probably need the new paths too and still need a look. For tests, a clean compile of this file and the rest of the suite is what pins the move down, since behavior does not change.